The wall-chart printing code decides whether this desk only looks by consulting the global model through IsViewOnly(M()). That ties printing to a process-wide singleton. The view-only check before printing to a file should instead come from the session the caller owns, just like Save as CSV and report output.

Today PrintFileAllowed reads the printer's output file name and returns true when there is none. Otherwise it refuses a path in the data folder when IsViewOnly(M()) holds, then applies CheckOutputTarget. PrintWallChart calls it first and returns 0 when refused. The view-only flag is being moved off the model into a Session, and the model is being split out as Office. frmView already holds session_ and office_, and SaveGridAsCsv now takes a Session. So the print path should take a const Session& and test session.ViewOnly, not reach for M().

I would rather pass the session in than look up a global session. That matches the other call sites and keeps the function testable. The header needs store/session.h, and the implementation's store/model.h include becomes store/session.h. The callers of PrintWallChart, probably frmView's chart-print handler, must pass session_. Tests should check three cases: a view-only session refuses a data-folder output file and PrintWallChart returns 0, an empty file name is allowed, and a non-view-only session is not stopped by the data-folder rule.